Board::SaveGame does setup work before it checks whether the name is empty. It declares a path and a problem string and fetches the replay manager, even when the call will return false straight away. The early check should come first, so the setup happens only when a save will actually be attempted.

Right now SaveGame declares `path` and `problem` and calls ReplaysOf(mLogic.Get()) before anything else. Only after that does it check `name.empty()`, trace "Saving a game needs a name" and return false. So the replay manager lookup runs even on the path that bails out, and the reader sees locals before learning that an empty name ends the function. The guard also sits in an if/else-if chain with the ReplayFilePath check, although it returns and is really a separate early exit.

I'll move the three declarations below the empty-name guard. The ReplayFilePath test then starts its own `if`, and the remaining else-if chain stays as it is. I'm not changing behaviour: the empty name still returns false with the same trace, and the later problem messages and their order stay the same. A test should check that an empty name returns false, and that a bad name or a missing replay still sets the same problem.